The coverage window and the lens finder each keep their own copy of the coverage inputs. When the coverage window has not been opened, the finder falls back to values read once from the settings file, so the two can disagree. The coverage window also reaches back into the main window for the calculator and the lens on show, and only catches up on the main window's tick. We want one shared set of coverage inputs, kept in step for both windows. We also want the main window's current state, including its decimal separator, to reach the coverage window as soon as it changes.

Today CoverageWindow pulls everything through CoverageHost. It asks for calculatorReading() and lensOnShow(), and the host's tick calls follow(). It owns the coverage inputs and saves them to QSettings itself. Through remember(before) it emits inputsChanged, which the main window wires to refreshLensFinder, but only once the window exists. Until then the finder relies on m_finderCoverage, read from the settings file when the finder opens. So there are two owners of the same data, and which one is current depends on which window was opened first. A focal length typed from the coverage window also waits for the tick before the window reflects it.

I'll move the inputs into one CoverageSettings object, made on first use by coverageSettings(). Its changed signal is connected to refreshLensFinder from the start, whichever window opens first. CoverageWindow then takes that object and an initial CalculatorReading in its constructor. follow() and showLens() become pushes from the main window, so calculatorReading() and lensOnShow() leave the host interface and become private helpers. I'd rather not keep both the pull and a push, because two paths invite drift. CalculatorReading also carries m_program.DecimalSeparator now, so the window formats numbers the way the main window does. OpenCoverage_Click pushes the lens on reopen, because a window kept hidden may hold a stale lens. typeFocalLength calls followCoverage right away. followCoverage does nothing when the window has not been opened.

The header and the lens finder host lose their pull methods too. The finder's own side still needs a look. The report test's stub host shrinks to typeFocalLength. It builds a fresh CoverageSettings per test and drives follow and showLens directly. The tests should pin that the report names the pushed lens, or none. They should also pin that a repeated identical reading changes nothing.